The locale-free number formatting is copied into several files. Each copy differs a little in buffer size, in how it handles to_chars failure, and in how it handles non-finite values. I want one shared way to turn doubles into text in every output path, so that nan/inf handling and "." decimals stay the same everywhere.

In the result-tables code, fixedText checks for NaN first and returns "nan". An infinity becomes "inf" or "-inf". Any other value goes through std::to_chars with chars_format::fixed into a 400-byte buffer, and a failed conversion falls back to "nan". The fix-files code has a character-for-character copy of the same function. The crs-info and legend code, plus metresText, each call to_chars on their own buffers with slightly different failure handling. The problem is duplication. Fixing a formatting detail in one place leaves the other copies out of date.

I'll keep the local fixedText here as a thin forwarder to the shared output helper for fixed text with non-finite handling. That way the existing call sites in this file stay as they are, and the <charconv> include can go. The behaviour to preserve is "nan", "inf" and "-inf" for non-finite input, and a "." decimal separator whatever the locale. That is what a test should pin down, along with a large finite value that needs the wide buffer.